The per-kind task lists in the main window still hold raw database records. Every consumer therefore has to convert or dig into record fields itself. `KindLists` calls `TaskFromRecord` to get the current task, reads the record id to delete, and pulls calendar, repeat and time text straight off records for the countdown "time left" display. The rest of the code is moving to a single typed `Task` that flows from the table to the UI. These lists should hand out `Task` objects directly, so that the lists, deletion and countdowns behave exactly as before without record-level handling in the UI.

Right now `KindLists::reload` and `reopen` fill each `TaskListModel` through `setRecords` with whatever `openTable().KindList(status, kindNumber)` returns. Consumers then work with `tockly::TaskRecord`. `currentTask` wraps `rows.record(...)` in `tockly::TaskFromRecord`, `deleteCurrent` takes `.id` off the record, and `showTimeLeft` builds `CountdownRow`s from the record's `dueText`, `calendar`, `repeat` and `time`. Elsewhere the table is gaining an `Insert` that takes a `Task`, `ReadTask` now exposes an `active` flag instead of a status string, and the grid is filled from tasks. So the record type is being pushed down into the store layer, and this file is one of the last UI places that still knows about it.

I'll have the model take tasks via `setTasks` and return them via `task(row)`. Then `currentTask` simply returns the row's task, and `deleteCurrent` uses `task(...).id`. Converting at each call site would also work, but then every reader keeps a dependency on the record shape, so I'd rather the model own typed tasks. For the countdowns, `dueText` stays on `Task`. The raw calendar, repeat and time strings that `timeLeft` expects live in the task's `stored` texts, so I dereference `task.stored` to read them. That assumes `stored` is always populated for rows loaded from the table. I need to confirm that `KindList` and whatever builds these tasks set it, because a null pointer there would crash. The empty-list guards (`rowCount() == 0`) and the bounds checks on `kindNumber` stay as they are.

`TaskListModel` itself needs to change: `setTasks`, `task(int)`, and probably its display columns too. `KindList` probably needs to return tasks as well, and I should check that. A test should fill a countdown list and confirm that `showTimeLeft` passes the same calendar, repeat and time text to `timeLeft` as before. Another should cover that deleting the current row removes the right id and that `currentTask` returns a matching task.